The jump encoder still works only on process-wide state: the current instruction, the machine settings, the options and the current frag. That state is being moved into a per-run record, so the assembler can be used as a library and several assemblies can run in one process. Jumps still write their bytes, relaxable frags and fix-ups straight into the frag, so they are the part blocking this. Every kind of jump should encode from the run it belongs to and the instruction it is given, and produce exactly the same object output as today.

Right now, emit_branch, emit_jump and emit_far_jump read the global insn and i386 and append straight into current_frag. emit_branch reserves room and writes the prefixes and opcode. It then resolves the target through jump_target, which makes a symbol at the current position when the target is a constant. Finally it closes a RELAX_MACHINE variable frag with the relax state and the opcode offset. emit_jump creates its pc-relative fix-up in place, and emit_far_jump writes its segment and offset into the frag buffer. The relaxation hooks also call the global forms of symbol_resolve_value, fixup_new and the report functions. None of this can run for two assemblies at once.

My plan is to split encoding from emission, the same way the non-jump encoder is being split. Each jump routine takes the assembly and a const instruction_record and fills an encoded_instruction: its bytes, its fix-ups, and for a branch the relaxable flag, the relax state and the target expression. The encoder file, which now also owns "the emission of that encoding into the current frag", opens the frags and makes the fix-ups for every instruction. I could just thread the assembly through the existing emit functions. That would keep jumps on a separate path from everything else, and it would keep frag handling tangled with the instruction-level decisions. So I prefer the split.

Because the target is now returned as an expression, jump_target leaves this file. The emitter has to reproduce its rule exactly: a constant target counts from just after the opcode byte, a symbol expression keeps its offset, and anything else becomes a symbol with offset zero. I mark byte and near jump fix-ups with jump_target so the emitter knows to apply that rule. The branch also needs the emitter to reserve the growth room that frag_make_room(8) used to provide, and to pass the opcode offset on, since the relax hooks patch op[0] and op[1] in place. The bytes array has to hold a prefix, the opcode and a six-byte far field, so its size and the fix-up array's capacity still need a look.

The COFF check for a forced short jump into another section currently compares options.output_format. Since the options record is going away, I ask the format whether it has byte pc-relative relocations. That is a property of the format, not a list of format names. The check has to keep giving the same fatal error for COFF, and that needs confirming where the formats are defined. I also pull the repeated code16 test into is_code16, and the whole file moves into namespace tarvo.

For far jumps, the fix-up used to come from fixup_new_from_expr with pcrel false. The new fix-up sets only offset, size and value, so pcrel and is_signed must default to false. On the error paths the size has already been counted in out.size, just as the frag was already extended before. Whether the emitter should drop an encoding that failed still needs a look. Apart from the COFF check, the relax, estimate and convert hooks only gain the assembly parameter; their logic stays the same.

Tests should compare bytes and relocations before and after the change for several cases: short and near jmp and jcc, on pre-386 and 386 targets, and in 16-bit code or with an operand-size prefix. They should cover jcxz and loop with an address-size prefix, cs and ds hints, and the "skipping prefixes" warning. For far jumps they should check a 16-bit offset above 65535 and a non-absolute segment. Other cases are a constant target, a forced short jump across sections under COFF, and two runs in one process producing identical objects.